The test sources each find their golden files and fixtures in their own way, through compile-time path macros such as KESTREL_CORE_GOLDEN. They also pull all of kestrel into the global scope with using-directives. Tests should locate data files in one consistent way and sit in their own namespaces, so helpers and fixtures from different test files cannot collide.

Right now the ticket renderer test opens golden files by joining the KESTREL_CORE_GOLDEN macro with the file name. It also puts `using namespace kestrel;` at file scope, and its anonymous namespace closes after fullTicket(), so every TEST sits in the global namespace. Other test files do the same with KESTREL_MCP_GOLDEN, KESTREL_TEST_FIXTURES and QUIBO_MCP_PROGRAM, and the shared helpers live in kestrel::testing. That name probably invites confusion with gtest's ::testing once code sits inside namespace kestrel.

I'll route every lookup through a single TestSupport::testsFile helper that takes a path relative to the tests directory, and rename the helper namespace to kestrel::TestSupport. Each test file then wraps its whole body in kestrel::<Name>Tests plus an anonymous namespace, with the closing braces moved to the end of the file. The CMake side that defined the old macros probably needs trimming. The real check is that every golden comparison still finds its file, and the EXPECT_TRUE on the stream will flag any path that is wrong.